Model names, time-filter ids, the log's damage text, simulation problem messages and similar program texts are always treated as Windows-1252 when they are shown in the Qt interface. That is only right where the program stores its text that way. Where the program's text is already UTF-8, as paths often are outside Windows, names with letters like "ø" come out garbled in labels, combo boxes, graph titles and tooltips. Model-side text should be shown correctly on every platform, and text typed in the interface should go back into the model in the matching encoding.

Today every place in the table page passes model text through plat::Cp1252ToUtf8 before building a QString: the damage label, the filter combo entries taken from each TimeDefinition's Id(), the current filter lookup, the graph title from the model's Name(), and the graph source's filterName. The balance page, simulation page, splitter frame, external app list and several small Show/Q/Text/FromModel helpers do the same. The way back, where one exists, is plat::Utf8ToCp1252. This hard-codes Windows-1252 as the encoding of the program's own strings. The model name is a file path, and the other strings probably share that encoding. So on a system where that text is already UTF-8, the code re-encodes valid UTF-8 bytes as if they were Windows-1252 and shows mojibake.

I would rather not sprinkle platform checks into each call site. The conversion should name what it means: "this is program text in the encoding paths use, turn it into UTF-8". So I'll use plat::Utf8FromPathText and its inverse plat::PathTextFromUtf8 everywhere the old pair appears. On Windows these should probably still behave as Windows-1252, which keeps the help-topic comment in the splitter frame true. Elsewhere they can pass UTF-8 through. I still need to check how those helpers decide this.

Symmetry is the main edge case. In fillFilters the combo items and the text passed to findText must both go through the same conversion, or the current filter won't be found and the index becomes -1. The balance page's tableTitle_/periodTitle_ and the Show/Model pair must round-trip. A mix of old and new calls would corrupt non-ASCII names, so every call site in the project should be switched together, including other files I haven't opened yet. Empty and null inputs keep their handling: the callers still substitute "" for null pointers. A test should pin down that a model or filter name containing a non-ASCII letter displays correctly, that converting to display text and back gives the same bytes, and that the filter combo selects the current filter.